The main window has stock menu actions that do nothing when clicked. These are goods stock-in query, raw material purchase, raw material consumption, raw material stock, and purchase history and consumption history. Each one should open its working dialog so staff can record and review raw-material and parts stock. At present that part of the application cannot be used.

In TMAIN, the slots openGoodsStockInQuery, openRawPurchase, openRawConsumption, openRawStock, openRawPurchaseHistory and openRawConsumptionHistory have empty bodies, so the menu entries wired to them are silent no-ops. The stock dialogs now exist under stock/: Tpeijianrukuchaxun, Tyuanliaojinhuo, Tyuanliaozhichu, Tkucun, Tyuanliaojinhuojilu and Tyuanliaozhichujilu. All that is missing is the launch point. I'll include their headers and have each slot build the dialog on the stack and call exec(). That matches how the purchase and consumption dialogs behave, since they derive from QDialog and close through reject. They are entry forms with a save step, so modal use fits, and a stack object means nothing leaks after the user closes it.

openGoodsStock and openGoodsSalesQuery are not part of this and stay as they are. The dialogs do their own setup in showEvent, such as centring and setting today's date, so the slots need no extra setup. A test should check that each of the six slots opens the matching dialog by its object name, for example "yuanliaojinhuo" or "yuanliaozhichu", and returns once it is closed. Whether the other dialogs' headers declare the class names I'm using still needs a look at compile time.